The editor state keeps the open theme's file slots directly on the editor state, next to the theme map data and the file counts. That makes it hard to tell which data belongs to the loaded theme and which belongs to the map that describes it. We want the theme's own data grouped on its own, separate from the map. This test, which exports a resource package, imports it back and collapses the tree, should keep checking the same behaviour when it reaches the theme's file slots through that grouping.

The test creates a theme and fills every slot in `editor->state.NewFiles` with three bytes equal to the slot index. It exports the resource package and checks that the wallpaper file lands under Resources. Then it clears the slots, imports the package back, and checks that slot 0 holds `Bytes(3, 0)` again.

Those slots are moving into the theme object reached through `editor->state.Theme`. The map-side data, `FilesCount` and `Tree`, moves under `state.Map`. So the test has to read and write `state.Theme->NewFiles`. The fill loop reads better if I bind a `std::vector<TThemeNewFiles>&` to that vector once, the same way FillAll and the benchmark setup do. The clear loop and the final check only touch it once each, so I write the path out in full there. I could add a forwarding accessor on the state so old call sites keep compiling. But that would blur the split the refactor exists to make, so I update the callers.

Nothing the test checks should change. It still expects no messages after export, still expects the Resources file to exist, still expects every top-level tree item collapsed with the group current, and still expects slot 0 restored. This test never set `StoredFiles`, so the new `CountCorrection` field doesn't matter here. Other callers that did set it now compute it from `Map.FilesCount` or `kFiles` minus `HeldFiles()`. If the test still passes unchanged apart from the path, that shows the export and import code finds the slots in their new place.